When a listing page comes back with a large body, reading it stalls the interface. Today the body is decoded on the same thread that shows the results, so scrolling and clicking freeze until a big page is parsed. Page bodies should be read in the background, and everything else about handling an answer should stay the same: handlers still run later on the thread of their context, never after that context is gone, and a page that was overtaken by a newer request or no longer applies is ignored as before.

Right now PagedListing::fetch sends the GET and handles everything in one callback on the context's thread. That callback reports the raw response through handlers.received, drops the answer if the request is no longer the newest or stillApplies says no, checks answerFailure, and then calls handlers.decode directly. It then runs acceptPage and handlers.apply. The decode step is the expensive one. For a big page it parses the whole body on the thread that draws the UI, and that is the freeze. Everything after decode is cheap bookkeeping that has to touch the listing and the owner's state, so I want it to stay on the context's thread.

My plan is to move only the decode call onto a worker and bring the result back. I'll use a dedicated static QThreadPool, exposed as decodingPool(), so heavy decoding doesn't compete with other users of the global pool. A QPromise lets the worker deliver a small struct holding the page or the error. A QFutureWatcher parented to the context carries the result back. If the context is destroyed, the watcher goes with it and its finished slot never fires. That keeps the existing promise that answers never arrive once the context is gone, without any extra bookkeeping. The watcher needs a non-const parent, so fetch's context parameter changes from const QObject* to QObject*. Callers passing const pointers will need a look.

The worker captures only the promise, the decode function and the response by value. It does not capture self or the handlers. That way the last reference to the listing or to the owner's closures can never be dropped on a pool thread. The header comment on decode should say it runs on a pool thread and may touch only what it captured by value, and existing decoders probably need checking against that rule. To share the handlers between the two stages I'll move them into a shared_ptr<const Handlers>.

Time now passes between receiving the answer and applying it, so a newer request or invalidate() can land in between. I'll pull the "newest and still applies, otherwise call ignored and drop" logic into a private applies() helper. It runs once before the work is dispatched and again when the watcher finishes. That way a page that became stale while decoding is treated exactly like an outdated answer. received still fires immediately. Failures from answerFailure are still reported synchronously, without a trip to the pool. The watcher calls deleteLater on itself.

Tests should cover four cases. First, a decoded page is applied with the right kept positions and hasMore. Second, a decode error goes to failed along with the response. Third, a request superseded while its decode is in flight ends in ignored and the loading flag is dropped, not applied. Fourth, destroying the context before decoding finishes means no handler runs. Elsewhere, the column view stops rebuilding all its rows when every page re-selects the same profile, because with asynchronous pages those repeats become more visible.